After saving a voucher on a machine with no printer installed, the user is never offered a printout, so there is no way to get one or save it as PDF. The print question should appear either way, and without a printer the voucher should open in the preview.

Today VoucherEditor::afterSave asks whether to print only when m_printerInstalled is true, on top of the print-question setting and the print permission. Without a printer the question is skipped, so the user cannot get to the preview, which could still save the voucher as PDF. I am dropping the installed-printer condition from the question. When no printer is installed I pass preview as true to m_printer, whatever the printPreview setting says. The printer callback itself still has to be set.

This breaks the cashbook window tests. Their fixture probably installs no printer, and they have scripted no answer for the new question after a save. I would rather not script a "no" in every test that saves. Instead the fixture writes "0" to settingkeys::printQuestion through the settings store, so saving asks nothing unless a test turns the question back on. A separate test should pin down that, with no printer installed, the question is asked and a "yes" sends the voucher to the preview.